Several source lines in the benchmark code run past the project's column limit. The ones in StoreMarkerFloor and SelectMarkerFloor are the vertex unique-ID sums, the selection calls and the buffer resizes. The same kind of overflow shows up in the plugin sources and in other benchmarks, and one include sits out of alphabetical order. Long lines are hard to read in side-by-side review, and they make automatic formatting checks fail. The code needs to be brought into line with the project's formatting style. Behaviour and benchmark results must stay exactly the same.

The two benchmark loops in this file work correctly but do not meet the formatting rules. StoreMarkerFloor puts a whole statement on one overlong line in two places. The first is the conditional that adds a vertex's unique ID to sink when DocIsSelectVertex reports it selected. The second is the addition of the unique ID for points[(k + 1) % n]. SelectMarkerFloor has the same problem in the DocAddSelectVertex call inside the vertex loop. It also appears in both "grow buffer if count exceeds its size" guards and in the DocAddSelectLine call that unpacks a LineKey. The other sources being reformatted have the same kinds of lines, which suggests a formatter pass with a column limit near 100 that was never applied here.

I'll rewrap these statements the way the formatter would. When an if body is too long to share a line with its condition, I move the body to the next line, indented, with no braces. That matches the unbraced single-statement form the file already uses, for example the `continue` after the ref-count check. When an argument list overflows, I break it after a comma and align the continuation under the opening parenthesis. I won't restructure anything, such as pulling out locals or changing the loops. Even a small rewrite could change what the benchmark measures, and these loops exist to time host calls in a fixed order. Whitespace alone leaves every call and every sum untouched.

The edge cases are about meaning, not layout. An unbraced if whose body moves to its own line still governs exactly that one statement, so sink still grows only for selected vertices. The buffers still grow only when count is larger than buffer.size(). The modulo wraparound at (k + 1) % n and the static_cast<std::size_t> indexing stay exactly as they are. The include reordering in the sibling benchmark file is a separate move that only sorts the headers. It is probably harmless, but it is worth confirming that lean_model.h does not depend on being included after the marker headers.

No new tests are needed, because behaviour does not change. What must hold is that the project builds cleanly and the benchmarks produce the same sink values. A formatter check run over these files should then report nothing left to change, and that check is the real guard against the lines drifting back.